GUI tests can pass silently when a queued step never runs, for example because the modal window it waits for never opened. Its checks are skipped, and windows left open are quietly closed. The end-of-test teardown should instead fail the test, point at where the missing step was queued, and name any window still open. It should still clean up so the next test starts fresh.

Right now the watchdog's OnTestEnd resets the timer, calls GuiTest::CancelPendingSteps, closes every modal, closes each top-level widget and processes events. Nothing reports what it throws away. A step whose dialog never appeared just gets deleted, so its expectations never run and the test looks green. Leftover windows are treated the same way. The root problem is that the pending-steps list only holds timers and never forgets a step that has run, so there is nothing to report.

I'm having the support code record each step's file and line, remove a step from the list once it runs, and have CancelPendingSteps return what was still pending. OnTestEnd can then ADD_FAILURE_AT each of those locations. It also fails for each entry from OpenWindows, then closes everything through one CloseAllWindows call. Callers of RunWhenModal and RunMainWindow must now pass their file and line, probably through a macro. RunMainWindow should escape only when the window is still visible, because steps that close it themselves must not be reported. Tests should pin down three cases: a step waiting on a window that never comes up, a dialog left open, and a clean run that reports nothing.